The home overview's placeholder texts ("NOT AVAILABLE", "NOT SET", and the prompt to set the company name in the Settings dialog) never reach the translation files. Translators cannot see them, so they stay in English in every language. They should be extractable and translated like the rest of the UI.

Today these strings go through QCoreApplication::translate with the context passed as the named constant kContext, which holds "HomeOverview". At run time that works. But lupdate reads the source without evaluating it and only records a call whose context and text are both string literals. It skips these three calls, so no .ts entry exists and no translation can ever be supplied. The same cause shows up elsewhere: small wrapper functions (Translate, Tr, tr) pass a non-literal text. Those files move to a class with Q_DECLARE_TR_FUNCTIONS, or to the dialog's own tr, and that change belongs with this one.

Here the lightest fix is to write "HomeOverview" as a literal in each translate call and drop kContext. A tr helper would need a new class only to host it, for three strings. The context text must stay exactly "HomeOverview" so any existing translations still match. kDefaultTaxName is not a translate call, so it stays as it is. A test should load a QTranslator with an entry in the "HomeOverview" context and check that ComputeHomeOverview returns the translated prompt when no company name is stored. After that, regenerate the .ts files and check that the strings appear.